The trend viewer carries its own copy of two things that the rest of the program keeps elsewhere: a three-language question asked before overwriting a partly read CAN trend file, and the rule for turning a bus-status colour into RGB. Each copy can drift from the others, so a translation fix or colour change would have to be made twice. Both should come from the shared sources, with what the user sees unchanged.

Today overwritePartlyReadQuestion holds a static array of English, simplified and traditional Chinese texts. It picks one with LanguageIndex, falling back to the first when the index is 3 or more, then fills in the path and what was left out. setStatusLamps maps LampColour to a QColor itself: green to (0,255,0), red to (255,0,0), anything else to blue. It then hands each lamp a QColor. The item-file counterpart and the "not loaded" status text have the same inline tables, and they are moving into the Phrase table. The LampColour-to-RGB mapping is moving into StatusLamp::setColour, which now takes the enum. So the clean way is to ask Phrase(PhraseId::OverwritePartlyReadTrend) for the wording and pass the colour straight through. I could keep the local array and just call the new setter, but that keeps exactly the duplication I want gone.

The method also becomes setStatusLamp, singular. RunView no longer declares it, but it probably sits on a shared status-view interface now, so that name has to match. The new phrase row must keep the %1/%2 placeholders and the \r\n in all three languages. Whatever the Phrase lookup does for a language index beyond the three should be checked against the old fallback to English. A test should pin the question text for each language, and that a lamp set to Red, Green or Blue paints the same RGB as before.